Reading a merge-time record returns a record with a `found` flag, and every caller has to remember to check it. Callers can read a time or stamp that is not really there. A missing record should be unmistakable at the type level, so a caller cannot use an absent time by mistake.

Today `ReadMergeTime` always hands back a `MergeTimeRecord`. When the stored stamp does not parse, it returns a defaulted record with `found` false. `ReadMergeIdentities` re-checks `found` itself. I'm making `ReadMergeTime` return `std::optional<MergeTimeRecord>` and dropping the `found` field. An unparsable stamp, such as all zeros, then reads as `std::nullopt`. Once the record holds only time and stamp, `ReadMergeIdentities` no longer needs its own guard, because any record it receives is real.

In this test file, `RecordEarlierMerge` needs a time to build its `ArchiveRule`. I'll use `value_or(MergeTimeRecord{})` there and keep its expectation about writing the record. The pair-merge check switches from `.found` to `has_value()`. Every other caller needs the same treatment, including the archive-rule helper, the odd-filename test and the stamp tests. The tests should still pin that absent and unparsable records both read as empty.